On X11, a single capture asks the X server for the window list twice. It reads it once to gather the shareable window ids and owners, and again when the capture service builds its window candidates. That doubles the round trips, and the two readings can disagree if a window comes or goes in between. A capture should read the window list once and use that one reading for both. The wait for the screen to redraw after our own windows are hidden should also be something tests can observe.

Right now X11CapturePlatform::shareableContent() calls X11WindowList::query directly to collect window numbers and owner PIDs. windowList() queries again on every call. Since the capture service probably calls shareableContent() first and windowList() right after, every capture pays for two full tree walks. Worse, the shareable ids and the candidate entries come from different snapshots.

My plan is to have shareableContent() keep the list it read in an optional member. The next windowList() then takes that list, moving it out and resetting the optional. Any later call, or a call with no capture before it, reads afresh. I prefer consuming the list once over caching it with a timeout: a stale list must never leak into an unrelated caller, and there is no lifetime to guess at. Both paths go through one private readWindowList(). It returns empty when there is no connection, and otherwise increments a read counter that tests can query.

For the settle delay, screenshot() calls sleepFor directly today. I'll inject a Sleeper function through the constructor, defaulting to sleepFor, so a test can record which durations were waited. One test should pin down that two captures cause exactly two reads, and that a bare windowList() afterwards makes a third. Another should check that no wait happens when none of our windows is on screen, and that exactly one wait, of compositorSettle or exposeSettle, happens when one of our windows sits on the first display.